Recovering player records from a damaged file is slower than it should be. While looking for records at shifted places, the whole-record check runs at a great many offsets, and each time it builds the player's name as a string only to ask whether a readable name is there. That allocation and copying is wasted work at nearly every offset. The check should give the same verdict without building the name. Reading a name out of a record must behave exactly as it does now. Which records are accepted or rejected must not change.

Today `TPlayerMgr::ReadableName` walks the name field byte by byte and pushes each byte into a `std::string`. It gives nullopt on a control byte (below 0x20 or 0x7F), on a NUL in the first position, or when no NUL appears within `TPlayerData::NameField` bytes. `IsWholeRecord` uses that optional only as a boolean. `JudgeStoredPlaces` probably calls it at many candidate offsets of a damaged file, so a string is built and thrown away at each one. That is the cost I want gone.

I'll move the walk into a file-local `NameReadable(record)` that returns true only when a NUL ends a non-empty run of printable bytes inside the field. `IsWholeRecord` will call that directly. `ReadableName` keeps its null and size guard, calls `NameReadable`, and then builds the string from `record + NameAt` as a C string. That is sound because the check has already proved a NUL lies within the field, so the read stops there and the result equals what the loop produced. I prefer this to caching or to a string_view-returning variant: the predicate needs no allocation at all, and the same code serves both callers, so the rules cannot drift apart. `NameReadable` does no size check of its own. In `IsWholeRecord` the earlier `size >= TPlayerData::EncodedSize` test short-circuits first, which probably covers `NameAt + NameField`, but that is worth confirming. While here, `JudgeStoredPlaces` can reserve `MaxRecords` in `places` up front to avoid regrowth.

Tests should pin down that `ReadableName` still returns nullopt for an empty name, a field with no NUL, and a name holding a control byte or 0x7F. It should still return the exact name when a NUL comes before the end of the field, including a name that fills all but the last byte. A second check is that `IsWholeRecord` gives the same accept or reject verdicts as before over a set of shifted and damaged buffers.